The reverb runs its feedback network one sample at a time, and each damping filter is stepped per sample through a helper that flushes tiny outputs and writes them back as state. That costs too much CPU. The damping filter needs to handle a whole block per call while keeping its denormal flushing, so the reverb can process blocks without a per-sample round trip.

Today the one-pole filter only has a per-sample Process. The reverb's Damp calls it, runs the result through FlushTiny, and then calls SetState to store the flushed value. It does this twelve times a sample, once per line. The reverb is moving to block processing: delay lines gain block Read and Write, and the modulated line gains a block Tick. So the damping filter needs a block form that gives the same result: y = gain * x - coefficient * state, flushed, with the flushed value kept as the new state.

I'm adding ProcessFlushed(samples, n). It works in place and copies gain, coefficient and state into locals before the loop, because the float pointer could alias the members and the compiler would then reload and store them on every sample. The state goes back to the member once, after the loop. I'm also adding a State() accessor, probably so the reverb's lane-wise path can read the memory. A test should check that ProcessFlushed matches n calls of the old Process, FlushTiny and SetState sequence, both sample by sample and in the final state, including inputs that decay below the flush threshold. It should also cover n of 0.